Rebuilding a stored object against its defaults is slower than it needs to be. Each member is added to a fresh, empty object, and every addition searches the names already there. With 64 scenes that comes to roughly two thousand name comparisons on every load. The result should stay exactly the same: the expected keys in order, each kept or defaulted under the same rule, then the extra members, with the same count of filled members. Only the per-member search should go away.

Today `rebuilt` starts from an empty `DynamicObject` and calls `setProperty` for each key in `keys`. Each call searches the names already present, so the cost grows quadratically with the number of members. When a member is rejected, it fetches `defaults.getProperty (key)` and clones it. `findMember` already avoids this cost on the read side by checking the expected position first, but it only accepts a const `NamedValueSet`.

The defaults hold exactly `keys`, in the same order. So I can build the result as a copy of `defaults` and overwrite each slot in place. I will make `findMember` a template over the member set, with a return type deduced from `getVarPointer`. That gives it a non-const overload for the result's properties, and the slot is found at position `k` with one comparison. Kept members are assigned into the slot. Defaulted ones become `slot->clone()`, because copying a `DynamicObject` shares nested vars, and the defaults are shared and must never be edited. If a slot is missing, the defaults have broken their invariant. I assert in that case and skip the key rather than crash.

The rest of `rebuilt` still appends the remaining kept members after the keyed ones. I need to check that this appending does not clash now that the result starts populated, since extra members are not among `keys`. Tests should pin down four things: keys come out in order, accepted and defaulted members match the old behaviour, `filled` counts only the defaulted ones, and editing a defaulted member in a result leaves the shared defaults untouched.